Text fields across the application cap their length in a way that quietly cuts text short. Pasting something too long keeps only the part that fits. A value loaded into a field can also come back shortened without any notice, and then it can be saved that way. This goes against the rule the order head already states for numbers: input that doesn't fit should be refused, not cut down to what fits. Every length-limited field should behave the same way. It should still keep to its database column's length, but it must never change what the user typed, pasted or loaded without telling them.

Right now every length-limited field calls QLineEdit::setMaxLength directly. That covers the order head (customer number, other address, contact, discount, the editable department combo's line edit, occasion, covers, driving charge) and also dialogs such as the contact, customer card, customer check, delivery address, postage prices, package editor, copies field and access code. Qt's max length does not reject anything. It truncates. A paste longer than the limit is cut, and setText with a longer string stores only the prefix. The order head even has a comment saying values are read when the field is left and never cut down while typing, yet the length cap cuts them anyway. A stored value that is longer than the current column limit would also be shortened the moment it is shown, and saving the record afterwards writes the shortened value back.

I want one place that decides how a field keeps to its column length, and I want it to refuse input rather than cut it. So I'm adding limitLength(QLineEdit*, int) to shell/LabelledField.h. Every setMaxLength call turns into limitLength(edit, length). I could instead patch each site with its own validator or textEdited handler. That would spread the same logic over a dozen files and leave it to drift, and the combo-box sites (department, contact name, contact box, customer check contact) would need the same treatment through lineEdit() anyway.

The awkward case is fields that already have a validator. In AddItemDialog, quantity and discount each get a QRegularExpressionValidator. A length check that simply replaced the validator would drop those patterns. So the dialog's lineEdit helper takes an optional pattern, installs that validator first, and only then calls limitLength. The helper has to respect whatever validator is already on the edit and combine the two checks, so the field accepts only text that matches the pattern and also fits the length. The quantity pattern moves into a shared quantityPattern, so newQuantityValidator and the dialog use the same expression. Item editors created by a delegate, as in the postage prices dialog, go through the same call on whatever QLineEdit the base delegate returns.

Several edge cases matter. A paste that would overflow should be rejected whole, not partly inserted. Typing in the middle of text that is already at the limit should be refused. Text set from code that is longer than the limit must stay intact so nothing is lost, while further growth is still blocked. Password echo mode on the access code field shouldn't change any of this. An editable combo's line edit gets recreated if the combo is made non-editable and then editable again, so the limit is probably best applied after setEditable, which is how the call sites already order it. Any remaining setMaxLength callers in other screens still need a look.

Tests should pin down each of these cases. A paste longer than the limit leaves the field unchanged. Text at exactly the limit is accepted and one character more is refused. setText with an over-long value keeps the full string. On the AddItemDialog quantity and discount fields, both the character pattern and the length are enforced together.